DocumentStore currently handles both holding and editing the document and the timing of saves to disk, including the delayed save, flushes at quit and on leaving the app, and waiting for writes. The saving work should live in its own object. The clear-sheet tests should then follow the new split.

Today the test fixture's openWith returns a std::unique_ptr<DocumentStore>, and the erase test calls store->finishWrites() to wait for the background write before comparing the file on disk with store->document(). Saving is being pulled out of DocumentStore into a DocumentSaver. That saver owns finishWrites, the saved signal, saveDelayMilliseconds and the application lifecycle hooks. Opening now gives back an OpenedDocument that pairs the store with its saver. In this file, openWith's return type changes to OpenedDocument, and the one flush becomes store.saver->finishWrites(). Everything reached through store->, such as document() and the result checks, stays as it is. This is probably because OpenedDocument forwards -> to the store.

I keep the fixture's name and shape, not adding a separate saver fixture, so the tests read the same. The other fixtures (edit, command, move-sheets, session, window tests) get the same change to OpenedDocument. The erase test should still pin down that erasing writes at once, without the save delay, once the saver's writes are finished.